The granule size (576 spectral lines) and the long-block span of a mixed block (36 lines) are defined as private constants in several MP3 decoder source files: stereo, dequantizer, IMDCT. Define each value once, in a shared place, so the copies cannot drift apart.

Right now the stereo processing file has its own anonymous-namespace kLines = 576 and kMixedLongLines = 36. The dequantizer repeats both, and the IMDCT file repeats kLines. In Mp3Stereo::Process they size the done array and bound the IntensityLong calls. The full-width call covers long blocks, and the 36-line call covers the long part of a mixed block after IntensityShort. Nothing ties these copies together. If one is edited or mistyped, the stages would silently disagree about buffer sizes.

The band tables in the shared tables header already describe the 576-line granule, so that header is the natural home for these values. I'll add kMp3GranuleLines and kMp3MixedLongLines there as inline constexpr. Then I'll delete the local copies in all three files and use the shared names. The values stay the same, so behaviour should not change. Each file needs to see the tables header; the others already use its tables, and I should check that the stereo file includes it too. The existing decode tests should keep passing unchanged.